Every shared hold on TScalableSharedMutex goes through lock_shared and unlock_shared, and each of those looks up the calling thread's reader slot on its own. On hot read paths such as item dispatch and value reads, that second lookup on release is wasted work. I want a scoped shared hold that finds the slot once and reuses it on release. Its behaviour toward writers must stay the same, and the tests must exercise it alongside std::shared_lock.

Right now lock_shared resolves Slots[ThisThreadSlot()].Holds, increments it, and steps back if WriterIn is set. unlock_shared resolves the same slot a second time, decrements it, and wakes waiters if a writer is in. A thread keeps its slot through the thread_local ThreadSlot, so the second lookup only repeats work already done. I'll move the bodies into private EnterShared, which returns the counter reference, and LeaveShared, which takes it. lock_shared and unlock_shared become thin callers, so std::shared_lock users keep exactly the same protocol. A nested non-copyable RAII class then stores the reference from EnterShared and hands it back in its destructor. I'm not inventing a faster algorithm: the fetch_add, the WriterIn check and StepBackForWriter all stay identical. I'm only keeping the slot lookup from happening twice. I'll switch the read paths in TPlexaGroup::DispatchItem and TPlexaItemTable::ReadValue to the new hold. Other callers probably use std::shared_lock too and can stay as they are.

One point to check is that StepBackForWriter works on the same counter the hold later decrements, and passing the reference through keeps that true. The tests should put both forms side by side. In ReadersHoldItTogether, half the 20 readers use std::shared_lock and half use the new hold, so mixed forms must still overlap, including threads that share a slot. In WritersExcludeReadersAndEachOther, readers alternate the two forms by round, and neither form may ever see a writer inside or a torn pair.